Several benchmark programs each carry their own identical copy of the helper that reads this process's CPU time, and some also duplicate the helper that splits a simulator log into CR-terminated commands. Collapse these into one shared definition so the programs measure and split the same way and a fix lands in one place.

This firmware-upgrade benchmark defines a file-local ownCpuMs that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. The upgrade function reads it before and after FWLoadClick to fill run.cpuMs. At least two other benchmark programs define the same function byte for byte. Two of them also copy commandsOf, which cuts a log at each '\r' and keeps the CR, so a bare CR becomes its own command. The copies can drift apart, and every file has to pull in sys/resource.h for it.

The benchmark helper header already holds shared inline helpers such as peakRssKb and summary under namespace bench. I will move ownCpuMs and commandsOf there as inline functions. The header then needs sys/resource.h and QList. Here I drop the local copy and call bench::ownCpuMs. The other programs change the same way, and one of them reaches commandsOf through nesmo::bench. The values should come out the same as before. A check should confirm that run.cpuMs is still non-negative and still covers only the FWLoadClick call.